The "companions" screenshot shows the "Numérote" page after a numbering has already run: the list holds the renamed raw files and sidecars. A reader cannot see beforehand what will happen to a raw file or sidecar once "Numéroter aussi les fichiers compagnons" is on. The screenshot should instead show the preview page "Aperçu" before numbering, with each raw and sidecar listed under its picture with the number it will take. The shot should still prove that the portrait with an EXIF orientation previews upright.

Today saveCompanions adds the JPEGs to the selection and fills the numbering fields. It turns on MenuItemCompagnons and clicks ButtonNumerote. It then checks that FileListBox1 holds 12 entries with "Vacances-001.CR2" first, clicks "Vacances-003.jpg" and checks that Image1 shows a 600×800 picture. So the grab is of a finished rename. That documents the result, not the decision the user makes with the companion option. The preview page is where the companions are meant to show, so the screenshot belongs there, taken before anything is renamed.

Because nothing gets renamed any more, the upright-portrait check has to move earlier. I click "IMG_4503.JPG" right after adding the selection, while the file still has its original name, and check for the same 600×800 size. Then I fill the fields, tick the companion option and switch NotebookNumerote to "Aperçu" through kalvisto::showPage.

The preview is probably filled asynchronously by apercuFeed, so I can't read it immediately. I wait a moment, then poll upToDate() in 50 ms steps for at most 100 rounds. If it is still not up to date, or the preview model of PageNumeroteApercu does not hold 12 rows, the function returns 1, so a stale or half-filled preview is never captured. Those 12 rows presumably mirror the 12 files the old list count expected: pictures, raws and sidecars. The comment above the function also needs rewording to describe the preview rather than the finished numbering.